The lighting tests, like the other tests and entry points, build the navigation window directly instead of the application's real main window, which belongs to the app layer. They should build the same top-level window the application shows, so their results describe what users actually get.

Today tst_ActuatorsController includes windows/NavigationWindow.h and builds a NavigationWindow on the demo project in favoriteRingSwitchesTheLight and ringOpensBesideItsIcon. It then takes the first controller from navigationController() as an ActuatorsController, and in the ring test calls setScale(percent, true) for 100 and 20. I am switching the include to app/MainWindow.h and building a MainWindow in both tests. That only works if MainWindow offers the same default constructor, navigationController() and setScale. The rest of each test stays as it is, so these tests should pass exactly as before, now against the top-level window.

The same swap applies to the journey test, the carousel test, the energy and driver fixtures, the screenshot and stall tools, and StartUp's connectSessionEnd, whose parameter becomes MainWindow&. One entry point still connects appStartRequested to &Sentrel::NavigationWindow::onAppStartRequest while the object it connects is a MainWindow. That probably means MainWindow derives from NavigationWindow, but it still needs a look before I rely on it. I am not keeping a typedef alias, so every call site names the type it really means.